The action-variable list in the main window lays its items out in a single column, one item per row down the full width of the list. Short entries waste most of that width, and a long list soon needs vertical scrolling. The list should show its items in two equal columns that share the width and are filled top to bottom. Items beyond what fits should scroll sideways. The columns should stay half the width each whenever the window is resized.

Today m_clbActionVar is set up in createAlarmComponents with the ActionVarDelegate, a click handler and a context menu. Nothing configures its flow or its grid, so it uses the default vertical single-column list. QListView can already give me the layout I want: TopToBottom flow with wrapping fills a column, then starts the next one to the right, and scrolls horizontally when they run out. What it cannot do on its own is hold the column count at two. A column is as wide as the grid cell, so the grid width has to track half the viewport width. The row height also has to stay at least ActionVarDelegate::RowHeight, or the font height plus a little if that is taller, so rows do not crowd.

The width has to follow resizes, so I am putting a small QObject parented to the list. It sets flow, wrapping and resize mode once. Then it filters the viewport's Resize events and recomputes setGridSize. Parenting it to the list ties its lifetime to the widget, so creating it with a bare new is enough. Subclassing the list itself would mean touching whatever constructs m_clbActionVar, and I want to keep this local to the setup code. The filter returns false so the viewport still handles the resize normally.

There are edge cases. Before layout, the viewport width can be zero, and a zero grid width would break the view, so I clamp it to at least 1. When a horizontal scrollbar appears, the viewport gets shorter, which changes how many rows fit per column. The Adjust resize mode should handle that re-layout. Worth checking by hand: resizing the window keeps exactly two columns, a list longer than the visible rows scrolls sideways and not down, and clicks still map to the right item. I need to include QEvent.